Two capture tests repeat the same setup word for word before they get to what they actually check. They open a stereo 48 kHz float capture client on the loop's monitor endpoint, fetch its capture service, and start it. The duplication makes each test longer and harder to read, and any change to the capture setup has to be made twice. I want that setup written in one place and shared by both tests. If any setup step fails, the test should still fail cleanly.

Right now `capturePacketsArriveOncePerPeriodAndOverflowIsFlagged` and `captureRingHandsOverWithoutWaiting` each do the same steps. They call `prepare` with "alsa:capture:loop_monitor" and `WaveFormat::extensibleFloat(48000, 2)`, then `QVERIFY` the client, then `QCOMPARE` `captureClient(&capture)` and `start()` against `result::Ok`. Only after that do they diverge. The first goes on to check that a second `start()` returns `result::NotStopped`. The second resets realtime violations and counts packets.

I'll add a file-local helper next to `prepare`. It takes the event and capture out-pointers, prepares the client, obtains the capture client and starts it. It returns the client, or null if any step fails, using `succeeded` on the results. Each test then needs one `QVERIFY(client)`. I'm folding failures into a null return rather than putting the QCOMPAREs inside the helper. QTest's verify macros `return` from the enclosing function, so inside a helper they would exit only the helper, and the test would run on. A null return keeps the abort in the test body.

The cost is that a failure no longer says which step broke, or which result code it returned. For a shared setup path that checks the same thing in both tests, that is acceptable. One edge to keep in mind: the first test's `start()`-twice check still has to run after the helper has already started the client, so its expectation of `NotStopped` stays valid. Neither test's assertions after setup change, so the existing tests themselves cover the refactor.